The cleanup screens pick their small icons from the desktop icon theme. Where there is no theme, they fall back to their own line drawings instead. So the review sheet, the history view and the result banner can look different from the system symbols drawn elsewhere in the app. They should draw the same shared symbol images everywhere, with the same look on every platform.

Today the history view's empty state calls makeSymbolLabel with the CleanupSymbol::ClockArrowCirclepath enumerator. The icons come from cleanupSymbolIcon, which uses the theme icon when there is one and otherwise a line drawing in the given colour. The enum only covers the four symbols these screens need, and the theme lookup is the cause of the uneven look. I'm dropping the enum and the QIcon helper. makeSymbolLabel will take the system symbol name as a QString, so the call here passes "clock.arrow.circlepath" directly. The delegate and the banner get pixmaps built from names in the same way.

Passing names instead of keeping a wider enum means any shared symbol can be used without touching the header. The cost is that a misspelled name is no longer caught by the compiler. The rest of this call (the text, the Body style, the secondary colour, wrap off) stays as it is. Something still has to look at how makeSymbolLabel sizes its pixmap for the device pixel ratio. A test should check that the empty-state label builds with a non-null pixmap, including on the offscreen platform.